The batch weld writes every icon strip at one slot size only, the size of the sources. Users who need the same icons at several sizes, such as 16, 24 and 32 pixels, must run the tool once per size and prepare sources for each. The wanted outcome is one run that writes each strip at every requested size, each size into its own subfolder of the output folder named like "16x16". Sources smaller than a size are scaled up, and the console warns about each one. A zero or oversized size is refused before anything is written.

Today the run holds one request and one composer, made from request_ in the constructor, and Execute walks strips_ once, writing each strip at request_.ImageSize. The header keeps a single composer_ and a SizeNotice for sources that are not a slot-sized square. Nothing produces more than one output per planned strip. That is the gap: sizes have to live inside the run rather than in repeated invocations.

I want to read each strip's sources once and compose them at every size, rather than repeat the whole run per size. So the run keeps a WeldRequest per size and a StripComposer made from each. Because the composers keep a reference to their request, sizedRequests_ is reserved up front and filled before any composer is made, so the vector never reallocates under them. sizedStrips_ comes from PlanAtSizes, which repeats the plan size by size with each output in its size subfolder. To share the reading between the single-size path and the sized path, I move source reading into a ReadSources template that fills a SourceArt per state and reports failures through the skip notice. Writing each strip at every size goes into a WriteSizes helper that takes that art. A ScaleNotice, set like SetSizeNotice, reports the path, the loaded width and height, and the target size when a bitmap source is scaled up. SourceArt only needs a forward declaration here, and the unique_ptr members are fine because the destructor is out of line.

The validation changes as well: a size of zero is refused for every size, even in Bmp format, where a zero ImageSize is otherwise allowed. The command side has to create and clean the size subfolders under the output folder's lock. Tests should pin down several things: the output paths land in "NxN" subfolders in size-then-strip order, a zero size is rejected, and the scale notice fires once per upscaled bitmap with the correct dimensions. A run without sizes should still behave as it does now.